When no design the optimizer tries is feasible, the fit finishes with nothing to show for it and gives no reason. Here "feasible" means that every joint stays inside its areas and the curve fits the tracer's path. The user cannot tell why the linkage did not move. The run should leave the mechanism unchanged and not mark it as optimised. It should also give a one-line warning that names the cause, in the animator's log and on stderr for the command-line `fit`.

Today TMechOptimize::Accept takes the Objective of the current design and sets Optimized to 1 in every case. When the start design is infeasible and no pattern move makes it feasible, Best stays at kInfeasible, yet the run is still reported as a success. I want Accept to spot Best >= kInfeasible and return without setting Optimized. In that case no move was kept, so the design is still the start design. Accept should then warn through StdOut() with a reason taken from that design. There are two likely reasons. The first is that the curve's Length exceeds the tracer's TotalPathLength. The second is that some joint's design position (DesignOf) lies in no area that IndexHolding accepts for its letter. If neither applies, the warning is a generic "no feasible design". I am putting the message in Accept, not in Iterate, so the passes stay silent and a run stopped early warns too. Because the cause is found in one place, the GUI and the command-line `fit` both get the same text. I also plan to reject trials whose Len falls below the start design's, so a linkage that jams earlier cannot win by being scored on less of its motion. That needs MinLen zeroed while the start is scored.

For this file, the mechtool test should lock everything but D and put D's only area well away from it. It then runs `fit` with three passes. The checks are: exit status 0; stderr equal to the exact warning naming joint D; every PASS row reporting the infeasible objective 10000000000; and the saved output having Optimized 0 with the X of D's first position unchanged.